The Writer class depends on the whole output system-calls table, including pwrite, openat, fsync and the rest, yet it only ever writes. Anything that wants a Writer, or a test that fakes its failures, has to supply that entire table. Writer should need only the calls it actually uses.

Today Writer stores a reference to SystemCalls, includes outputs/system_calls.hpp, and defaults its constructor argument to real_system_calls(). That table carries write and writev alongside pwrite, openat, fsync and other commit calls. So a writer used outside the output-commit code is tied to it, and a fake for writer tests has to fill in fields the writer never touches. I want to split out the writer's own seam, holding just write and writev, in io/write_calls.hpp. Writer then takes and stores a const WriteCalls& and defaults to real_write_calls(). Putting the writes inside io keeps the dependency pointing the right way.

SystemCalls now derives from WriteCalls instead of declaring write and writev itself. Its real table initialises that base as {::write, ::writev}. Because of the inheritance, callers that pass a SystemCalls into Writer still compile, since the reference binds to the base. Two things still need a look: whether real_write_calls() and real_system_calls() should share one WriteCalls instance, and whether any aggregate initialisers elsewhere, such as test fakes, assume the old flat field order. Tests should check that a bare WriteCalls fake can make writes fail in Writer, and that an existing SystemCalls fake still reaches Writer through the base.